A script is stopped for holding the main thread, after a close request, once the hold limit passes since the main loop's last turn. Time the program spends in its own long calls counts toward that limit today, so scripts get cut off unfairly. These calls are saving, setting up the display and sleeping between events. Only the script's own time should count.

Today TCloseWatch stores mLastTurn in MainLoopTurned and, in ShouldStopScript, compares now - mLastTurn against kHoldLimitMs. Every millisecond since the turn counts as the script's hold, including a long save, window or display-mode set-up, or the host's own Sleep between events. A script that runs after any of these while the close box waits can be stopped almost at once. I'll give the watch a third callback that returns a running total of "not held" milliseconds. I snapshot it at each turn and subtract the growth from the elapsed time. I use unsigned arithmetic throughout, so the clock's wrap stays handled. When notHeld exceeds since, I return false instead of underflowing, because the display set-up may be timed on another clock. The constructor should call MainLoopTurned so both baselines start together.

The SDL host supplies SaveTimeMs, mSleptMs and DisplaySetUpMs. Its hold-ending hook has to reset the watch as well. Tests should cover these cases: a long save with the script's own time just under the limit and exactly at it, not-held time larger than elapsed time, and a sleep before a short script with a close pending.